At start-up the preferences list the sound devices straight away, before the main window is up. The work folder and settings are needed at once, but the device lists should wait until the window exists and come just before the mixer starts. Exit behaviour must stay the same.

Today PreferencesLogic::Create does everything in one go. It reads the settings, checks the folder and passes it to the engine with SetTempPath, then calls ListDevices for input and output and selects the stored devices. RunProgram calls Create right after the main form is built, so the sound server is asked for devices before the window is up. The program does need the work folder that early, because it cleans up old temporary files with it. The device query is what should move. I'll split Create into ReadSettings (settings and folder) and PrepareDevices (device lists and SelectStored). Create stays as a wrapper that calls both, so any caller that wants the old behaviour still gets it.

RunProgram calls only ReadSettings. PrepareDevices runs lazily from StartMixerWithPreferences and from EditPreferences, which both read the device indices. Because more than one path can reach it, I guard PrepareDevices with devicesPrepared_ so it runs only once. ReadSettings clears the flag so that a fresh read lists the devices again. Tests should check three things: ReadSettings alone leaves both indices at -1 and never touches the device lists; the first PrepareDevices picks the stored devices; a second call changes nothing.